The securityAndStrength test does not compile. It declares two local lists, one for security detection and one for strength labels, and gives both the same name in the same scope, so the second declaration is a redefinition. The test should build and run again, still checking security detection and the strength wording at the -50/-60/-70/-80 dBm boundaries, with each table clearly named for what it holds.

In securityAndStrength there are two tables. The first is a QList of pairs mapping SecurityCodes to the expected Security and is checked through detectSecurity. The second is a QList of pairs mapping an rssi to an English label and is checked through ScannedNetwork::strengthLabel after LocaleSettings::apply(AppLanguage::en). Both are declared as const `rows` in the same function block. Their element types differ, but that doesn't matter: redeclaring the same name in one scope is an error, so the test file does not compile. The structured-binding loops are fine apart from pointing at the conflicting name.

I could wrap each half in its own braces, or split the test into two slots. Both work, but the comment above the function describes one test covering both things, and bare extra scopes only make it harder to read. Renaming is the smallest fix and also makes each name say what it holds. I'll use `securities` for the first table and `words` for the second, echoing the comment about where the strength words change, and update each range-for to use its new name. The initializer continuation lines need one more space so they stay aligned. No table entries change, so the tests still check the same boundaries, for example -50 for "Excellent" and -51 for "Good". Success here means the test compiles and passes again.